When the report writes its visit list to standard output ("-"), the lines go out at once, before the run's other output files are put in place. If a later file fails, or the run is interrupted, standard output already holds part of a result the run reports as failed. Standard output should carry the visit list only together with everything else, once the run has succeeded. A write failure of any output should also be reported in one consistent way.

Today VisitsOutput takes a raw `std::FILE *out` and fwrites each line to it when the file is "-". For a named file it goes through ReplacingFile, but catches every FileWriteError and rethrows it as its own WriteFailure struct. The standard output path has a second failure message of its own. So callers have to handle a type that exists only here, and nothing holds the stdout bytes back. The CSV "-" path in writeReportOutputs has the same problem, and the run-level output object is being rebuilt to keep standard output in an unnamed temporary file until the batch is put in place. The visit list has to feed that same holding place.

I could hand VisitsOutput the held FILE*. But the holding side keeps a sticky error and raises a FileWriteError naming standard output with the system reason, so I want it to own that logic. VisitsOutput therefore takes a `std::function<void(QByteArrayView)>` and simply forwards the bytes to it. With WriteFailure gone, FileWriteError passes through unchanged from the constructor, write and commit. The header comments need updating to say so.

writeVisitList then catches FileWriteError, placed before BresolanError, and maps it to ReportOutputFailed. Query errors and stops still map to ReportQueryFailed.

commit() stays a no-op for "-". Tests should pin down three things: nothing reaches real standard output before the run commits, a failing hold surfaces as an output failure, and a named file that cannot be created reports the FileWriteError message as is.